The progress bar is turned off whenever NO_COLOR is set, yet the bar has no colour, so users who set NO_COLOR lose it for nothing. NO_COLOR should leave the bar alone, and only a non-terminal output or TERM=dumb should turn it off. Separately, the JSON string quoting lives in this header and is duplicated elsewhere. It should be shared from one place.

Today ProgressBarWanted returns false when NO_COLOR is set to a non-empty value, before it checks TERM. NO_COLOR is about colour, and nothing this program prints is coloured, so tying the bar to it is a misreading. I am dropping the noColor parameter entirely rather than ignoring it, so that any caller still passing getenv("NO_COLOR") fails to compile instead of silently doing nothing. The main program's call loses that argument. TERM=dumb and a non-terminal output still disable the bar, and a null TERM still lets the terminal decide. Tests of ProgressBarWanted that pass NO_COLOR need rewriting. A test should pin down that TERM "dumb" gives false and that null or other terms follow outIsTerminal.

JsonString's declaration also leaves this header. Its definition and a second quoting routine move into a shared JSON text header, which this header now includes so existing users keep compiling. Whether the shared JsonString keeps the old escaping or takes on the UTF-8-checking behaviour still needs a look, along with a test for control bytes and quotes.